Tallying player events from large, busy server logs is slower than it should be. Such a server writes the same few players thousands of times, under several spellings each, and in file after file. Today every file's distinct spellings are decoded, cleaned and folded again and then matched against the players a second time, and the weapon word is compared byte by byte on every line. Per-line accumulation should get cheaper for these logs. The resulting totals must stay exactly the same, including the 32-bit overflow protection and the mixed UTF-8/Windows-1252 name handling.

Right now AccumulateEvent counts each event into per-file state. m_fileNames maps raw name bytes to a slot, m_fileCounts grows alongside it, and m_fileEvents forces an endFile() before any counter could pass 32 bits. endFile() then walks every distinct raw name of the file. For each one it checks UTF-8 validity, decodes Windows-1252 if needed, runs CleanPlayerName and FindOrCreatePlayer, and merges the file's counts through add(). If a merged counter would overflow, add() refuses, and endFile() flushes and retries. Afterwards all the per-file state is thrown away.

The waste is that the next file from the same server names mostly the same spellings, so the decode, clean and fold work repeats every time. Each name is also hashed into the file table per event and then looked up again at the end. My plan is to keep one NameTable, m_written, that maps raw spellings to player slots and lives across files. A spelling is resolved once in playerOf, and every later mention costs a single find with a precomputed hash. Events then count straight into m_counts, which becomes a PlayerCounts per player, so the per-file counts array goes away.

That also changes how overflow is guarded. Counts no longer sit in a per-file buffer, so add() has nothing to guard. The bound moves to m_pendingEvents, the number of events since the last flush. An event raises a counter by one at most, so when the count reaches the qint32 maximum I flush first. The counter then resets to 1, because the current event is still to be counted. A flush that fails keeps failing, since m_failure sticks, but it still empties the counters, so the bound holds. flush() must clear m_written and reset m_pendingEvents. Its slots point into m_counts, which flush empties, so any stale entry would index freed players.

To hide memory latency I stage events. AccumulateEvent copies both names into a Waiting buffer, because the line may be gone by then. It hashes them, prefetches their buckets in m_written, and precomputes the column and the suicide flag. Only after that does it count the previous waiting event, so the lookup happens a line later. The catch is that nothing may read counts while an event is still waiting. countWaiting() therefore has to run at the start of endFile() and of flush(). The docs for AccumulateEvent and playerCount should say that counting lags by one event. endFile() keeps m_written unless it holds more than 1 << 18 spellings, so one huge file doesn't pin memory.

For weaponColumn, comparing each candidate as the two words ByteScan::packShort makes is cheaper than a memcmp per candidate. packShort probably isn't usable at compile time. So the bySize table becomes a const built at startup instead of constexpr, which costs nothing per line.

Tests should pin several things. weaponColumn must return the same column for every table word and -1 for same-length near misses and for words longer than 11. Totals for several files naming the same players under different spellings, including Windows-1252 bytes, must match the old results. The last event of a file must be counted at endFile() and at flush(). Empty actor or victim, suicide, and hostage rescues need cases. Names seen before a flush must resolve correctly after it.